In a batch, every file only begins probing its source when its turn to convert comes. The transcoder cannot start until the prober finishes, so each file adds probe time to the batch even though that work could have been done while earlier files were converting. The next file in the queue should learn its source during that idle time, so that its start can go straight to the transcoder. Its outcome must stay the same: a prober that crashes or times out still fails the run, and only after the start call has returned.

Today `startProbe` creates the `SourceProbe` the first time it is needed and starts it. If the prober cannot be launched, it goes directly to `startTranscoder`. Otherwise `probeFinished` receives the result: a timeout or crash calls `failRun`, and anything else takes `m_probe->info()` when the result is `ProbeOk` and then starts the transcoder. `start` returns -103 while the pipe runs or the probe runs. `cancel` stops the probe only when the job is Converting. Probing therefore always happens inside the start, and nothing can happen earlier.

I want a public `probeAhead()` that the batch queue calls in `fillSlots` for the next startable row. It does nothing while the job converts, once a result is already held, or while a probe is running. Otherwise it creates the probe through a small `makeProbe` helper that does the lazy creation and connection, then starts it. When `probeFinished` arrives while the state is not Converting, it only stores the result in a `std::optional<int> m_probed` and returns. I keep the raw result instead of a flag because the start still has to treat timeouts and crashes differently from success or refusal.

`startProbe` then has three cases. If a stored result is not a failure, it takes the source and starts the transcoder synchronously, so the wait disappears. If the stored result is a timeout or crash, I must not fail inside `start`, because a live probe reports that failure after `start` has returned 0. So I queue a call to `probeFinished` with the captured result through `QMetaObject::invokeMethod` with a queued connection. By the time it runs the state is Converting, and it reaches `failRun` with the usual message. If nothing is stored, either an ahead probe is still running and I just let it finish, or I create and start a probe as before. Moving the refusal comment and the `ProbeOk` check into `takeSource` lets both paths share it, and `isProbeFailure` names the timeout-or-crash test.

Several other places need adjusting. `start` must not reject a job whose ahead probe is still running, so its guard becomes "pipe running or state Converting". `setInput` must discard a stored result and cancel any running probe, since a new input makes both stale. `cancel` should stop the probe in any state that is not Done, so that cancelling a waiting job also stops its ahead probe. Whether a cancelled probe still emits `finished`, and so leaves a stored result behind, needs a look in `SourceProbe`. `takeSource` relies on the probe object still holding `info()` from the earlier run, which holds as long as nothing restarts it in between.

On the test side, the test `transcoderMissing` currently breaks `PATH` right after clicking start on the assumption that the first job already has its transcoder. It should instead wait until a child named "ffmpeg" actually runs, so I am adding `TestMedia::transcoderRuns()`.

The new test `probedAhead` should pin down two things. First, after an ahead probe completes, installing a prober that crashes must not matter: `start` returns 0 and the job ends Done, which proves no second probe ran. Second, when the ahead probe itself crashes, `start` still returns 0 with no `finished` emitted synchronously. `finished` then arrives later with state Failed and the text "无法读取源文件信息：分析程序异常退出\n".